The configuration window never notices unsaved work. Choosing Exit, pressing Ctrl+Q or Escape, closing the window, opening a file or reading a configuration from a unit all silently throw away edits the user has not saved. The title always reads just "Weirlink  Configuration", so the user cannot see which file is loaded or whether it has changed. Save always starts with no file or folder proposed. The window should show the current file and mark unsaved changes in its title. Before edits would be lost, it should offer Save, Discard or Cancel. Save should propose the current file, or the folder of the last one.

Today CSluiceConfigDlg sets a fixed title once in its constructor, and the Exit item is wired straight to QDialog::reject. OnFileOpen replaces the record as soon as a path is chosen. OnReadConfiguration reloads the pages whenever RunReadDialog succeeds. OnFileSave stores the pages and then calls ChooseSaveFile with no starting location. Nothing remembers which file the record came from or what it looked like then, so nothing can tell whether the user's work would be lost.

I want a baseline instead of a dirty flag. I'll keep a copy of UnitConfig as it was last opened, saved or read, and compare the live record with it. A flag set on every keystroke would stay set when the user types a value and then changes it back. A comparison gets that case right. It also makes the title marker exact. Because UnitConfig can be compared with std::memcmp over the whole struct, the check is cheap enough to run after every edit. I should still confirm that both copies hold the same bytes wherever the fields match, padding included. Both are zero-initialised and copied by assignment, so that is probably fine, but it needs a look. The comparison only means something if the record always holds what the pages show. So the tab control has to store the page in view on every edit and then emit a signal that the window connects to UpdateTitle. The other pages already store when they are left. The signal must come only from user actions: text edited, combo activated, button clicked, slider moved, count stepped. Loads must not trigger it, and they set sliders with their signals blocked.

One subtlety concerns the baseline itself. A store applies page rules, such as choosing the area unit that goes with the flow unit. If I took the snapshot straight after a load, the first store would show a change the user never made. So setting the baseline stores the pages first. I'll do that at startup, after open, after a successful save and after a read from the unit. A read leaves the record in no file, so the file name is cleared. The folder of the last file is kept for the next save.

All the ways of closing the window should share one path. Overriding reject covers Escape and the close box, and I'll point Exit and Ctrl+Q at the override too. The override, Open and Read all ask first through a single helper. It returns true when there is nothing unsaved, when the user picks Discard, or when Save actually writes the file. A cancelled save dialog or a failed write counts as "keep the window". So saving has to become a function that reports success; the menu handler just calls it. Send Configuration also stores pages, so it refreshes the title afterwards. The title uses Qt's "[*]" placeholder with setWindowModified. With no file the plain title is shown, unmarked.

The prompts interface needs a proposedPath argument for ChooseSaveFile and a new Save/Discard/Cancel question with a Save default. The Qt implementation and the test fake both have to follow. Because Ctrl+S goes through the menu shortcut, the test helper that saves with keys should make the window active first.

Tests should pin down several things. The title shows the file name after open and save. The marker appears after an edit and disappears when the value is set back or saved. Exit with unsaved edits asks, and Cancel, or a cancelled save, keeps the window open. Open and Read ask before replacing anything. A successful read clears the file name. Save proposes the current file, or failing that the last folder.